Deserialising with 220⌶ and decompressing with 2194⌶ both copy the whole argument out of the workspace before doing any work, even when it is a simple int8 vector whose bytes could be used where they lie. For large inputs this roughly doubles the memory needed and adds a full extra pass, so big payloads are slow and can fail when they should fit. Simple int8 vectors should be read in place. Results, errors and messages should stay exactly as they are now. Other argument forms should keep working as before.

Today `serialise_220` checks that the right argument is a rank-1 array, then calls `read_bytes` to copy its bytes into a `std::vector<uint8_t>` and passes that to `serial_read`. `serial_read` checks the two-byte `SERIAL_MARK` and calls `ext_read` on the rest. The decompression side in `service` does the same: `read_bytes` into `data`, `read_header`, then `decompress_with_header`. That function takes a pointer plus a `keep` vector that it never uses, only to document that the bytes live outside the workspace and cannot move. The copy is what makes this simple, but it costs a second buffer the size of the input for every call.

The common case is a simple int8 vector, which is what 219⌶ and serialisation produce. Its bytes are already contiguous in the workspace, so there is nothing to convert. The only reason for the copy is that the workspace can move when something is allocated. So the fix is to read from the pocket directly, and to fetch the address again after any allocation.

For `serial_read` I give it an optional pocket `v`. When one is given, the mark check runs on `data_of(v)` and `count_of(v)`, and the body goes through `ext_read_pocket(v, 2)`, not `ext_read`. That call allocates as it builds the result, so it has to find the bytes again itself. I still need to confirm that `ext_read_pocket` roots `v` and re-fetches its data after each allocation, and that it treats the offset of 2 the way `ext_read` treats `d + 2`. The DOMAIN ERROR remapping to `MSG_INCOMING` stays around both paths.

For decompression I make `decompress_with_header` a template over a callable `data` that returns the current address. A template with a lambda costs nothing per call, where a `std::function` or a pointer-to-pointer would add overhead. The existing callers pass lambdas over their vectors, and the unused `keep` goes away. In the plain path, `new_vector` allocates the result before `data()` is called, so the address is taken after any move. In the serialised path the target is a `std::vector` outside the workspace, so only `serial_read` on `plain` allocates, and that happens after the library has finished reading. The rule is that nothing allocates in the workspace while the library reads. The new `decompress_in_place` takes the `LocalRoot` by reference so `w.p()` stays current. It keeps the `n < 4` check with `MSG_DATA`, reads the header from the live bytes, and hands over `n - HEADER_BYTES`. The ratio check against `h.length` still runs before any allocation.

The in-place path is taken only for `KIND_SIMPLE` int8 arrays. In `serialise_220` the rank check has already run; in `service` the dispatch tests rank 1 itself. Other element types and the two-item (header, data) form still copy through `read_bytes`. I'd rather leave those alone than widen the change.

Tests should show that in-place and copied inputs give identical results, for both compressed and serialised payloads and for both libraries. They should check that a vector shorter than 2 bytes, or with a wrong mark, still gives DOMAIN ERROR with the incoming-data message, and that fewer than 4 bytes to 2194⌶ still gives the data message. Most important is a case where allocating the result forces the workspace to compact or grow, so a stale pointer would show up as corrupt output. A large payload near the workspace limit should now succeed where the extra copy used to exhaust memory.